There is no way to show a focus frame around a control drawn on its parent's surface. We want one that can be put on and taken off. One form draws every ring in the frame colour's red alone. Another darkens outward. Callers would use DrawFocusFrame and DrawFocusFrameEx, passing the control, an on/off flag and the frame colour. This lets focused controls be seen clearly.

The drawing helpers today offer SplitColor, which breaks a TColor into red, green and blue. Nothing draws outside a control's own bounds. A frame painted once onto the parent would be wiped by the parent's next repaint, so I'll register it as a parent overlay that repaints with the parent. I'll share one helper that takes a per-ring colour function. For ring i from 1 to 3, it frames the control's rectangle grown by i pixels. DrawFocusFrame returns the red channel only. DrawFocusFrameEx divides each channel by i. Turning the frame off clears the overlay and invalidates the control.

An overlay tied to a parent must not outlive the control or stay on a parent the control has left. So the TControl destructor and SetParent should both drop it. SplitColor's note matters here: with an eight-digit system colour, the high byte lands in blue, so the ring colours may look odd. Tests should pin down the ring positions, the colour of each ring, and that the parent's background returns after the frame is switched off. They should also check that the overlay disappears when the control is destroyed or moved to another parent.